When "Add Word" in the spell check dialog cannot store a word, nothing tells the user. This happens when the word has a letter the dictionaries cannot encode, is too long, or the user list is full. The check just moves on, and every later occurrence of the same word, in any case, stops the check again. One-letter words outside the dictionaries' character set, such as "ł" or "α", are flagged as misspelt. A damaged user list also goes unmentioned. The user should be told why a word was refused, told once about a repaired list, and not be stopped by one-letter words.

At present `AddClicked` converts the word with `ToListBytes`. If that works it calls `speller_.AddWord` and ignores the result, and if it fails it does nothing. Either way it goes straight to `CheckNextWord`. `IsKnown` returns true only when the word converts and `CheckWord` accepts it. So any word with a letter outside the character set is always unknown, and that includes a lone "α". The existing test that clicks Add on "α" expects only one message box, the completion notice. That matches the silence the user complains about.

The engine side now reports why an add failed through `LastAddResult`, with `AddWordResult` values such as awBadLetter, awTooLong and awListFull, and `AddWordRefusalReason` turns a result into text. In the dialog I add a `ReportRefusal` that shows an information box reading "\"word\" was not added: reason." When `ToListBytes` fails there is no engine call, so I pass awBadLetter myself. I could rely on Skip, but a refusal is something the user chose to do and should hear about. Leaving the word to stop the check again would keep prompting for an add that cannot succeed. So `ReportRefusal` also records the case-folded word in `refusedWords_`, and `IsKnown` treats those words as known for the rest of this check. Case folding matters because the test repeats the long word in lower case and expects it to pass.

For one-letter words I return true when `toUcs4().size() <= 1`. I count code points rather than QChars so that a letter outside the BMP is still one letter. This check runs before conversion, so "ł", "α" and "Ж" no longer need a letter code to pass.

User list repair is the other gap. `OpenDictionaries` runs before the dialog is visible, so I collect `TakeUserListRepairs` into `repairNotices_` there. `StartCheck` then shows them through `ShowRepairNotices`, which drains the list with `std::exchange` so each notice appears only once. `AddClicked` calls it too, probably because an add can discover damage. A second dialog opens the already repaired list, so no second notice should appear. The test must pin that down.

The tests need several things. The "α" test now expects two boxes: a refusal quoting "α", then "Spell check complete". A test with "Łódź" twice and a 45-letter word in two cases should show three boxes. The first has caption "Information" and mentions the city, "not added" and the quoted "Ł". The second is the too-long refusal, mentioning "25". Nothing should be stored afterwards, which a fresh `TZizadSpell` can confirm. A full list test uses `spelltest::MakeNearlyFullUserList` and asserts 63994 nodes in use. It checks that "Zyxwvutsrq" is refused with "full" and that its lower-case repeat does not stop the check.

A one-letter test should end with only the completion box. The damage test writes a user list of random words, cuts off its last byte and runs two checks. It expects exactly three boxes: one mentioning "damaged", "qpxu.dct" and the backup file name, followed by two completions. It also expects one backup matching "qpxu.dct?*" whose bytes equal the damaged file, and Add enabled with a valid `UserSection`. These tests need `QDir` and the shared `SpellTestLists.h` helpers.